The bench driver's help does not show what a scenario actually runs with. Each scenario's defaults are set by code, and the options text only loosely describes them, so the two can drift and nobody can see the real starting point. Defaults should be written as ordinary options, checked by the same rules as user input, and printed under each scenario in --help. The address-flood, world-memory and login-cost scenarios should be dropped, along with the --world option and passing extra options to the world after "--". Everything else should keep working, including --deaf 0.

Today every Scenario carries a defaults function that writes into Settings directly, and an options string said to include the defaults. The help loop prints only the name, summary and options. So a default lives in two places, code and prose, and nothing makes them agree. A user who reads --help cannot tell what a bare run does. Defaults set in code also skip the value checks that the option parsers apply, so a bad default would go unnoticed.

I want defaults to be a string in the same form a user would type, such as "--avatars ... --rounds ...". I split it into words and feed it through parseCommandLine with the same entries before the real arguments. Options the user gives then override the defaults by simply being parsed second. Every default goes through the same validation, and the help can print the string verbatim on a "defaults:" line. I considered keeping the functions and also adding a printable string, but that keeps the duplication I am trying to remove. One ordering detail matters: the option wrappers append each parsed option to settings.command so the run can be repeated. Setting command to the scenario name after the defaults are parsed drops the defaults from it, leaving only what the user typed. I also build the entries once, before the defaults, because both parses need them.

The deaf option is special-cased today, since zero is allowed there but positive rejects anything not above zero. I generalize positive into number, with a lower bound that is exclusive. Deaf uses -1 as that bound, so 0 passes and negatives fail, and the whole-number check still applies because deaf is an int. While I am there, the two list options share a small helper instead of repeating the lambda. The lines option still writes s.rounds, as it did before. The Settings comment now says so.

The scenarios that drive an external world program go away: address flood, world memory and login cost. With them go --world, the world and worldOptions fields, the operands collected after "--", and the stray-argument check that exempted world memory. I no longer pass an operands vector to parseCommandLine. Whether it now rejects leftover words on its own needs a look in the command-line code. If it does not, stray arguments would be silently ignored. The scenario declarations in the header shrink to match.

Picking the scenario also changes. I treat args[0] as a name whenever it exists and does not start with "--", and skip it before parsing the options. An unknown name then gives "no scenario NAME", and no name at all gives "no scenario given". I drop !error.empty() from the failure check, because only a missing scenario or a failed parse should stop the run now. The error string is shared with the defaults parse, though. A broken default would leave a message behind that never gets printed if the user's arguments parse, so the defaults themselves must be kept valid.

Tests should pin these down. Every scenario's defaults string parses without error. A user option overrides its default. The repeat command holds only the scenario name and the user's options. --deaf 0 is accepted and --deaf -1 is rejected. --addresses 251 and --line-bytes 501 are rejected. An unknown name and a missing name each give their own message. --help for one scenario prints its defaults line.